When a contextual substitution calls a named lookup that contains no rules, for example one that holds only a lookupflag statement, the compiler still accepts it. Yet no lookup is ever built for the rule to call. This should be reported as an error that names the lookup, instead of producing a broken or silently wrong table.

Right now featGetLabelByName walks f.namedLookups and returns the index of the first entry whose name matches. It never asks whether that block produced anything. A block such as "lookup EMPTY { lookupflag IgnoreMarks; } EMPTY;" has a record with a name, but its state.table is still kTagNone because no rule ever set a table. A contextual rule like "sub a' lookup EMPTY b;" then gets a label that points at no real lookup. I want to catch this at the point where the name is resolved, since that is where I know both the caller and the target. The message is emitted at level 2, which the test expects to appear as "[E]". I return the index as before, so processing goes on after the error is reported.

I must exempt i == f.currNamedLookup. That entry is the block still being filled, and its table may simply not be set yet. The existing scenario where "feature rlig { lookup EMPTY; }" refers to an empty lookup must keep passing. I expect that path does not go through this function, but I still need to check that. The new test should pin down the exact error text and the failure exit status.